When the program closes or crashes during a quiz or an exam, the attempt is lost. On the next start the user has to begin again from the first question, and the answers, the position and the remaining time are gone. The wanted behaviour is that an unfinished quiz or exam is remembered as it goes and offered again at the next start. Resuming it should bring back the same questions with their answers, the question that was showing, and the time that was left.

Right now frmQuiz::startQuiz calls InitializeClass and then creates the ticker that drives timQuestion_Timer. A quiz can only begin fresh from there. Nothing records the session's questions, the current index or the seconds left, so nothing survives the window. On the exam side, frmQuestion is getting the same treatment: an attemptState override, a resume entry point, and keeping the attempt on every move, clear and mark. MDImain gains offerKeptAttempt, which the launcher answers at startup. The quiz window has to match that contract.

I am moving the ticker start out into startCountdown so that both a fresh start and a resume use it. resumeQuiz restores the topic and the per-question time, rebuilds the QuizSession from the restored questions, and positions it with resumeAt. If resumeAt rejects the saved seconds left, I fall back to a full MyQuizTime at the same question, so a bad value does not strand the user. attemptState returns nothing when there is no session, or when it is finished or over, so a completed quiz is never offered again. Otherwise it fills the Quiz run with the caption from windowTitle, the Items answer source, the index, the seconds left and the kept questions.

Keeping the attempt has to happen whenever the answer changes. For that I connect ChoicePanel::answerChanged to keepAttempt, and I also call keepAttempt at the end of InitializeClass, because each move lands on a new question. keepAttempt itself probably lives in the shared RunnerWindow base, and that needs checking. Tests should pin down three things: attemptState is empty once the quiz is finished or over; a save-and-resume round trip restores the index and seconds; and an out-of-range secondsLeft falls back to the full per-question time.